Closing the main window while a conversion is running does not close it promptly. Today the window waits until the whole run has finished writing every chart and the sample pack, and that can take a long time on a large song. Closing should stop the run soon, before its next chart or sample. Files already finished stay on disk. The file being written at that moment is abandoned, and any earlier file of the same name stays in place. A run stopped this way should show no result boxes. It should also not touch the window after the window is gone.

Right now the worker is a plain std::thread that runs RunConversion to the end. Both closeEvent and the destructor call waitForRun, which simply joins it, so a close during a run blocks until every chart and the whole M30 pack are written. Progress updates and the final finishRun reach the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The progress lambda targets the progress bar and the final call targets the window.

The cure is cooperative cancellation. I'll turn worker_ into a std::jthread so it carries its own stop token, and pass that token into RunConversion, which gains a std::stop_token parameter that defaults to an empty token. RunConversion checks the token before each chart and before the sample stage, and hands it on to WriteM30 and WriteSongM30. Those throw PackingStopped when asked to stop, and RunConversion turns that into result.cancelled. A new stopRun calls request_stop and then waitForRun, and it replaces the plain wait in both closeEvent and the destructor. I could have used a shared std::atomic<bool>, but jthread already owns a stop source and hands a token to its callable, so that adds less state. I'm keeping waitForRun, because finishRun still joins the thread once the run reports back.

For posting calls I'll switch to PostCall from audio/qt/PostedCall.h, which the audio output code now uses as well. The window overrides event to hand such events to RunPostedCall before falling back to QMainWindow::event. The progress call now goes to the window rather than to the bar. A stopped run can still have a finishRun call queued while the window is closing, so finishRun returns early when either closing_ or result.cancelled is set. That way a cancelled run neither shows boxes nor fills the progress bar. One edge case is a stop request that lands after the last check: the run then finishes normally, and only closing_ keeps its boxes hidden. Another is the destructor, which is reached with no run active. request_stop on a jthread that has no thread should just return false, and joinable guards the join. The header gets the event override, the stopRun declaration and the std::jthread member.

A test should start RunConversion with a stop source that is already requested, or requested from the progress callback. It should then check that cancelled is set, that the output file from before the run is unchanged, and that charts finished before the stop remain. It should also confirm that a default token still runs through to the end.